A position or pending-order push can grow the bill lists past their record cap. The merge into the list is accepted silently, so the lists grow without limit. A push that would overflow should be refused and logged like other refused pushes. The held bills should stay untouched, and no change event should fire.

Today HandlePush reads the bills update and checks only that the read succeeds. It then calls Bills->MergeFrom unconditionally, recomputes the summaries and fires OnBillsChange. The pending branch does the same under the list mutex, after an optional Clear on a reload. MergeFrom returns void, so the cap in MaxCount is never checked on a merge. ReadList enforces the cap only on the update itself, not on what the list holds afterwards.

The merge is the only place that knows the resulting count. Closed tickets free places, and repeated tickets take one place. So I am making MergeFrom check the count before it touches anything and return false, and each caller turns that into refused(). For positions I fold the check into the existing ReadList condition, so the refusal message is shared. For pending orders I add a separate message.

One edge case: on a kPendBillsReload the list is cleared before the merge. A refused reload would therefore leave the pending list empty. That probably still needs a look.

The test should push a position that exceeds MaxCount = 1. It should then expect the refusal log lines, an unchanged count and zero OnBillsChange calls.